The Play and Play Selection actions in the main window each carry their own full copy of the same playback sequence: resume a paused play, otherwise close and reopen the file, start the cursor timer, play, and stop everything again if opening or playing fails. The copies have already begun to drift, so a fix to one is easily missed in the other. Both actions should go through one shared path, with exactly the behaviour they have today.

Today aPlayExecute and aPlaySelectionExecute are almost line for line the same. Each sets FPlayingSelection, resumes and restarts Timer1 if the player is mpPaused, and otherwise goes on to start Timer1 and Open the player inside a try block whose catch calls StopPlayback and rethrows. aPlayExecute closes the player and sets the file name from eOpenFile before this. The selection action probably does the same in the part I am not rewriting, and I still need to check that. The one real difference is that after Open the selection action sets the play start and end from tbAudio's PositionL and PositionU times kStepMs and moves the line to PositionL. Only the Play copy explains in its catch why StopPlayback is called, which shows how the copies drift.

I move the body into one private method, StartPlay(bool Selection), and declare it in the header with a short note. It takes one flag and guards only the three selection calls. A separate helper for the shared tail would leave the pause check and the try/catch split across call sites, so I do not take that route. The paused case should still ignore the selection bounds and only record the flag, as both copies do now. Tests should check four things. Play sets no start or end. Play Selection sets both and moves the line. Resuming from pause does not reopen the file. A failing Open or Play stops playback and rethrows in both modes.